IniFile::Load still opens and reads its file its own way with an ifstream, while the rest of the image code now reads files through one shared helper. It should read through that same helper, so every file read behaves alike. An unreadable or missing file should still give an empty IniFile.

Today IniFile::Load opens Path with a binary ifstream. If the open fails it returns an empty IniFile. Otherwise it copies the whole buffer through an ostringstream into Parse. The cue sheet and image loading code is moving to a shared ReadTextFile from file_handle.h, which reports failure by throwing ImageError. Keeping a second, hand-rolled read path here means two behaviours for the same job. So Load should call ReadTextFile and hand its result to Parse.

The one contract to keep is that Load never fails: a file it cannot read gives an empty IniFile. I do that by catching ImageError around the call and returning IniFile(). I catch only ImageError, so anything else still propagates. Whether ReadTextFile throws ImageError for every read failure, including a failure partway through a read, still needs a look. The fstream include goes, and file_handle.h and image_error.h come in. The sstream include stays, probably because Parse still uses it.

A test should pin down two things. A missing path gives an IniFile with no values. An existing file parses just as it did before.